The recipient edit dialog keeps its own private string IDs and number-column width for its list headers, so its columns can drift from the other alarm-page lists. The number and name columns should use the same header texts and width as those lists.

Today `OnInitDialog` builds three columns, the first two from constants in the file's anonymous namespace. The number column uses string 360 with `kNumberColumnWidth` of 40. The name column uses string 361. Only the address column already takes its text from `kind_.addressColumnString`. Those local values duplicate what the alarm page lists define, so any change there would silently miss this dialog. I'll include `AlarmPageStrings.h` and take `kStringColumnNumber`, `kNumberColumnWidth` and `kStringColumnContactName` from it. That header header should be the single source of truth.

The local definitions have to go, not just be shadowed. Keeping identically named constants in the anonymous namespace beside the header's would probably make unqualified uses ambiguous and break the build. `kStringBadContactName` (9252) stays local because it belongs only to this dialog. I still need to check that the shared contact-name ID resolves to the intended "Name" text in the language packs, since it may not be 361. A test should pin down that the first two header texts and the number column width match what the alarm page lists show.